The workstation's main window does not yet bring together its network side. It keeps no scoring-system clients and no REST or WebSocket servers for its lifetime. It has no slots for scoring success or error, intermediate results, the network dialog, or server start/stop. Nothing pushes the current state out when the state machine moves. Operators need results and state delivered to the scoring systems and to connected clients. When a scoring system refuses a result they need to be asked whether to retry. Tests must be able to answer that question without a modal box.

Today the dialog header has a network section that is barely started. It declares startRestServer, initRestClients and startWebSocketServer as private helpers, but it owns no scoring-system or server objects. It has no public slots for network events and no way to publish state. In setupStateMachine the comment already promises that every child state's entry publishes to the scoring clients, the WebSocket server and the HTTP server in that order. No connection does it yet, so the state never leaves the process.

I'll keep the network code in its own source file, OvraDialogNetwork.cpp, so the main file doesn't grow. The header only forward-declares ScoringSystems from ovra::rest::client and NetworkServers from ovra::rest::server, then holds each in a unique_ptr. I place them last among the members, together with the retry asker, so they are destroyed first while the window is still whole. The comment must state that neither calls back into the window during teardown. A createNetwork step builds them in construction order. The other components follow the same rule: each create step does nothing until its component exists.

Committing a result needs care. sendCommittedResult returns false when no scoring system is asked, and then the commit is complete at once. Otherwise commitAnswered finishes it once scoreSentSuccess or scoreSentError arrives. On error, the operator gets a "Network error" Retry/Cancel choice. That choice goes through a std::function RetryAsker so tests can swap in an answer instead of a message box. I'll expose accessors for both owners so tests and the network file can reach them. publishState is connected to QState::entered for each of s.childStates().

I still need to check that the .cpp implements every declared slot and helper. I also need to check whether the retry asker has a default when nothing is set. A test should pin down that entering each state publishes exactly once per entry. It should also check that a scoring error calls the injected asker with the system's label, that retry resends and cancel completes the commit, and that a commit with no scoring systems completes immediately.